Two test files for the trays/PPS code each define their own copy of the test helper that builds a tray entry, and their own tables of byte values for print types, trays and staples. The copies have already drifted: each file has its own subset of tray and staple values. I want one shared set of helpers so that both test files build entries and read pages the same way.

Right now this rules test file defines an Entry function, which fills a PDTrayEntry's printType, source, multipleInsertions and staple and then runs PDValidatePagesString with kPDNoPageLimit. It also has a Pages function built on PDRangesToString, plus three anonymous enums for the descriptor bytes. The panel test file has a near-identical Entry and Pages. Its enums differ, though: it has Tray2 where this one has LCT and PITray2, and it lacks LeftCorner and RightCorner. Keeping them in step by hand has not worked: their enums already differ. So I'm moving the helpers and the union of the enum values into a shared tray-entries.h under a tray_test namespace. That mirrors the existing page_test pattern the panel tests already use. Each file then includes the header and adds a using directive.

Options stays local, because only this file builds installable options. Since both files pull the same names in through a using directive, I need to check for clashes with trays_pps and page_test names, such as Auto or Tab. The enum values must keep their exact byte numbers. A test would not change: the existing rule and panel tests should pass unchanged against the shared helpers.